When memory runs out during a free transform, the document can be left in a bad state. If lifting the part runs short, the transform still begins. If Apply or Cancel runs short, the panel closes as if the transform had ended, even though the part is still floating. A close can then go ahead with a transform still pending. Cancel is not watched for memory at all. Watching for memory also allocates, and that allocation can fail during the very shortage it is meant to catch. Under a shortage the transform should stay pending and whole, the panel should remain for another try, and the user should be told once.

Today WatchMemory returns a heap-allocated CMemoryRollback through make_unique, and pressWatch_ holds a unique_ptr. DispatchGesture takes a const std::function<int()>&, which may heap-allocate for its captures. So every watch around a command or gesture allocates before it can observe anything, and when memory is already tight that allocation can be what throws. To fix this I make WatchMemory emplace into a caller-owned std::optional, and pressWatch_ becomes an optional too. DispatchGesture becomes a template that forwards a void* and a captureless function pointer to a non-template DispatchGestureCall. Neither path allocates. I keep a single out-of-line body rather than templating the whole dispatch, so the rollback and flag logic stays in one translation unit. At mouse up, I pass the address of the engaged optional, or nullptr, and reset it after dispatch.

The transform side is the behavioural fix. CancelTransform currently clears transforming, calls cancelTransform unwatched, and assumes success. ApplyTransform also assumes success. I plan to route cancel through DispatchGesture. After either Apply or Cancel, a new KeepPendingTransform helper will re-derive transforming from view.floating->Transforming(). It will also re-derive transformChanged from TransformEnabled() and set BitBtnOk enabled to match. This way the panel stays when the operation ran short. BeginTransforming has to check the result of BeginTransform and bail out. FormCloseQuery must refuse when the cancel left the transform pending. EndTransforming must treat a still-pending transform as not ended.

Tests should cover several cases. An injected allocation failure during cancel leaves transforming true and the window open on close. A failed lift never sets transforming. A stroke whose move ran short is rolled back whole at release, and the user is told once. A release with no press watch still dispatches with its own watch.